When quiet speech is streamed to the `serve` command, for example from a laptop microphone at low gain, the final result is not always the words that were spoken. With "go forward ten meters" at 34 dB below its level, the final carries an extra word. The final comes from the second, whole-utterance pass, which should be the more reliable result, so it should not be worse than the audio allows. Quiet speech should produce exact finals. That should hold both at 34 dB and at the even quieter 46 dB, so that real low-gain users get the sentence they said.

Today `Recognition::feedPiece` applies the level normalizer to each piece in place. It then feeds the piece to the live decoder and passes that same normalized piece to `keepAudio`. So `recent_` and `utterance_` hold normalized audio, and the whole-utterance pass decodes that. With quiet speech the normalizer's gain climbs during the first words. The second pass therefore sees one utterance whose gain changes partway through. The utterance's cepstral mean normalization can remove a constant gain exactly, but it cannot remove a changing one. I think that mismatch is probably what adds the stray word at -34 dB.

The fix I want is to keep a copy of each piece as it came, before the normalizer runs, in a `raw_` member, and hand that copy to `keepAudio`. The live pass still gets normalized audio, because it needs the gain. The second pass gets unscaled audio, whose level is constant within the utterance. Another option is to reset or freeze the normalizer per utterance. But the gain would still be ramping at the start of each utterance, and that is exactly where the damage happens. Copying into a member vector avoids an allocation for every piece. The speech-detection flag and the 500 ms lead-in logic stay as they are. Only the samples kept change, so sample counts and time ranges are unaffected. The comments in the header need to say that the kept audio is pre-normalizer, and why.

The quiet-speech end-to-end test should pin this down. The go-forward recording at -34 dB and at -46 dB should give exactly "go forward ten meters" as the finals. The LibriVox clip is not known word for word, so at both levels it should still contain "consider" and "power". Each case should be traced with its input and volume, so a failure names the file and level.